If a render texture is destroyed while something is still drawing into it (BeginRender was called and EndRender never was), the device stays bound to the freed surface. Destroying a target mid-render should instead leave the back buffer as the active render target.

Today SRFreeData releases the surface renderer, the env renderer and the texture without checking whether the target is still bound. If the destructor runs between BeginRender and EndRender, the device's render target 0 still points at a surface that has just been released, so later draws go into a dead object. The per-target API data already has a `rendering` flag. The simplest fix is for SRFreeData to call EndRender when that flag is set, before releasing anything. That reuses the existing path that restores the previous target, so I don't have to repeat that restore logic in the free path. The EndRender call has to come before the ReleaseObject calls, because EndRender probably still needs the renderer objects to restore state.

The test records render target 0 before the scope. It creates a 16×16 target, calls BeginRender, and lets the object go out of scope without calling EndRender. It then checks that render target 0 is the original back buffer again. Both GetRenderTarget results are AddRef'd, so the test releases both surfaces to avoid leaking references.